The progress-window source for the Qt side still uses the old layout style. Pointer and reference markers sit next to the variable name (`QWidget *parent`, `Shared &shared`), and closing-namespace comments have only one space before the `//`. The rest of the project is moving to a single style: the marker sits next to the type (`QWidget* parent`), and trailing comments get two spaces. This file should match that, so that the whole tree reads the same and reformatting runs produce no noise. Behaviour must not change at all.

The Qt progress file defines the `Window` dialog, `canShowWindows`, `runWithWindow` and `run`. It is written with pointer and reference declarators attached to the name: `Window(QWidget *parent, Shared &shared, char command)`, `auto *lay`, `auto *timer`, `QCloseEvent *e`, the members `Shared &shared_`, `QLabel *name_` and the others, and `void *owner` in `run`. The closing `} // namespace` comments have one space. The related test file, the Win32 window procedure and the sfx code are being brought to the type-attached style in the same pass, so this file would be the odd one out if I left it.

The fix is formatting only. I move every `*` and `&` to the type, including inside casts such as `qobject_cast<QApplication *>`, which becomes `qobject_cast<QApplication*>`. I also give both namespace-closing comments two spaces. I won't touch logic, names, signal connections, the 50 ms timer or the early return for `opt.command == 'l'`. This file has no switch and no long one-line bodies, so none of the case-indentation or brace-joining changes made elsewhere apply here. Editing by hand risks drift from what the formatter produces, so I would rather run the formatter over the file. Doing the file piecemeal would only leave a later run with leftovers to fix.

The edge cases are about lexing, not semantics. `reinterpret_cast<WId>(owner)` has no declarator and stays as it is. In `auto* app = qobject_cast<QApplication*>(...)`, both the declaration and the template argument must end up type-attached. The Japanese strings and the comments about application modality stay byte-identical, and I should check that the formatter does not rewrap them.

For verification, no new test is meaningful, because nothing observable changes. The existing progress-window test still needs to pass unchanged: it checks that the dialog is parented to the owner, shows file names, and cancels through the "中止" button with `UNLHA_ERR_CANCELLED`. Beyond that, a formatter check in CI would pin the style so the old form does not creep back.